The table of gas pairs that a density cannot tell apart is stored as plain integers, just like the table of alike salts, which holds positions in the salt list. Nothing stops a raw number or a salt-list position from being written into the gas table by mistake. I want the gas table to accept only compound keys, rejected at compile time otherwise, with the same pair checks as now.

Right now `Pair` holds two `std::int32_t` values, and both `alike_gases` and `alike_salts` are arrays of it. The gas entries are written as `compounds::nitrogen` and similar, but they are stored as plain integers. So a literal like `{2, 5}` would compile just as well in the gas table and quietly mean something else. `among` takes a `std::span<const Pair>` and checks whether an unordered pair `(x, y)` appears. I will make `Pair` a template over its entry type, so the gas table holds `CompoundKey` while the salt table keeps `std::int32_t`, since its entries are list positions. I will add a `static_assert` that `int` does not convert to `Pair<CompoundKey>::a`, which makes a numeric literal fail to compile there.

With `Pair` templated, a `std::span` parameter no longer works cleanly. `Entry` cannot be deduced from a `std::array` through a span conversion, so every call site would need explicit template arguments. I will take `const std::array<Pair<Entry>, count>&` instead, which deduces both parameters, and drop the `<span>` include. `matches` still compares `std::int32_t` arguments against `Entry` fields. That relies on `CompoundKey` being comparable with `std::int32_t`, and I still need to check that this comparison exists and means the same thing as before. Callers of `among` should not need changes, but they need a look. The `static_assert` covers the compile-time guarantee. A runtime test should confirm that `among` still finds each listed pair in either order in both tables and rejects pairs that are not listed.